The sources are not laid out the same way throughout. Many lines in the skin loader tests, and in the neighbouring tests, benchmark and XML header, run past the project's column limit. Some short helper functions are crammed onto one line. Trailing comments are padded to uneven columns, and switch case labels sit flush with their switch. Running the project's formatter produces a large diff, which buries real changes in review and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour.

The skin loader test file's layout drifts from what the formatter would produce. The helpers Attach and U have their whole body on the declaration line. Several assertions are far wider than the other lines: the ImageNames comparison, the huge.zip and bigattr.zip MakePackage calls, and the encoding loop's LoadSkin call. The two bad.png expectations carry their trailing comments one space further out than needed. None of this affects what the tests check. It only means the file is not in the formatter's output state.

The same drift shows up elsewhere. The benchmark builds a long SetPixel expression and a long defs string. The skin check tests have long Package calls, a JSON expectation and a popen command. The XML reader tests have a switch whose case labels are not indented and whose bodies share a line with the label. The XML header aligns its enum comments a column too far. These files were probably written or edited without the formatter being applied, or before its settings were settled. So the fix is to bring every affected file to the formatter's output, not to patch one.

I would rather run the formatter over the files than hand-wrap lines. Hand edits would satisfy the column limit today, but they would not match the tool's choices for break points, continuation indent or comment alignment. The next automated run would rewrite them again. Letting the tool decide gives a layout that stays stable. It should also be a single change that does nothing but formatting, so behavioural edits are not mixed in and reviewers can skim it as layout-only.

The risky parts are string literals and expressions that get split. Where "<skin version=\"6\" x=\"" + std::string(kSkinMaxDefinitionBytes, 'x') + "\"/>" is broken across lines, the operands and their order must stay exactly as they were. The same holds for the adjacent literals in the benchmark's definition string and the checker's JSON expectation. Adjacent string literals concatenate the same way whatever the line breaks, and the formatter does not split inside a literal, so content is preserved. The byte strings with explicit lengths, such as the UTF-16 BOM cases, keep their length arguments untouched. Only the comment padding on the unmarked UTF-8 and GB18030 cases after them moves. In the switch, re-indenting the case labels and putting each statement and break on its own line keeps the same control flow.

Nothing else needs to change for the code to work: no identifiers, no expectations, no include lists. The one thing to check is that the formatter's configuration, wherever the project keeps it, is the one everyone and any CI step will use. Otherwise these files will drift again.

As for tests, no expectation should change. The existing skin loader, skin check and XML reader suites, plus the benchmark, should build and behave exactly as before. The real guard against this happening again is a format check that fails when any file differs from the formatter's output. After this change, running the formatter in check mode over these files should report nothing.